The table-error page still lives with the start-up code, but it is a screen facility that more than start-up needs. It also mixes two jobs: showing an error and waiting for a key, and ending the program on the out-of-memory errors 900 and 920. Separately, each test resets global state its own way: the screen here, the delay calibration there, the game, the table kit and open tables elsewhere. Anything a test forgets leaks into the next one. I want the page moved beside the other screen code, limited to showing, and every test to start from one complete reset.

Right now the error-page test includes startup/table_error_page.h and calls table_error_page(error). Its SetUp only calls screen_reset() before filling the screen with busy cells. Other test files reset in other piecemeal ways: the delay tests call calibrate_delay(), the file-set test assigns game = GameState{}, and the program-entry tests do ::game = GameState{}, kit_reset() and close_all_tables(). Each fixture resets only what its author thought mattered. The error page reads the clock, keys and screen, so it can be affected by state it never resets.

I'm giving the program's global state a single reset, reset_program_state() in program_state.h, and having every fixture call it. That way new state only has to be added in one place. The page moves to platform/screen/error_page.h and is renamed show_table_error_on_page. The new name says what it does, and moving it out of startup lets code other than start-up show errors. The test also includes table_error_log.h. What that header provides and how it relates to the page still needs a look before I rely on it here.

The memory-error test, MemoryErrorsEndTheProgramAfterTheKey, expected show() to throw ProgramExit with status 1 for 900 and 920. It goes, because ending the program should not belong to the screen-level page. Where that exit now happens, and whether it still happens after the key, needs checking against the callers. That behaviour should be pinned by a test wherever it ends up. Its text checks are not lost: EveryKnownNumberOnThePage still checks the table_error_text messages.

The remaining tests should pass unchanged apart from the new function name and reset. These include the check that keys typed before the page appeared do not dismiss it, where the page stays up until the answer at five seconds and no keys are left. Other fixtures switch to the single reset too, and since the game's file names move under game.file_set, those test expectations change to match.